Typing Japanese or emoji into a channel's send line through an input method has no coverage: nothing checks that the unfinished pre-edit stays out of the line, or that the committed kanji and emoji are exactly what goes to the server when Enter is pressed. Emoji should also draw in colour on Linux rather than as missing glyphs. This matters for IME users, who cannot type at all without it.

The chat form tests already open a channel, press keys on SendEdit, and compare the Sent lines, but every string reaches the line edit as plain key events. A real Japanese user never types that way: the input method sends a QInputMethodEvent carrying pre-edit text, then a second one with a commit string. If composing text leaked into text(), or a commit with a surrogate pair such as an emoji got mangled, Enter would send the wrong PRIVMSG. I want a test that drives the widget the way an IME does rather than faking it with setText, because only the event path covers how SendEdit handles input method events.

The test opens "#im", turns on Grobal().UTF8Choice so the line leaves as UTF-8, focuses SendEdit, and sends a pre-edit of かんじ. It then checks the text is still empty. Next it commits 漢字😀, checks text() equals that, presses Return, and expects exactly "PRIVMSG #im :漢字😀\r\n". Putting the emoji last probably catches a truncated or split surrogate pair. The test needs the QInputMethodEvent include. Separately, FormFont gets "Noto Color Emoji" appended after the CJK fall-backs so the emoji render in colour, and the comment notes this. The font change affects display only, so the test does not cover it.